The on-demand request benchmark no longer builds. `OnDemandSystems::request` now returns a result object instead of the optional payload itself. The benchmark should adapt to that return shape and keep measuring first-answer time, time until stored, repeat latency and the bet count exactly as before.

In `run_request` the benchmark calls `on_demand.request(signature)` twice. The first call is timed for the iteration time, and the second measures `repeat_ms`. It treats each result as an optional string: it checks `first.has_value()` for the `answered` counter, and it dereferences `repeat` into `core::decode_payload(*repeat, 64 << 20)` to count records. The request API now wraps that optional in a structure with a `payload` member, so both uses break.

The smallest fix is to take `.payload` right at each call site. That way `first` and `repeat` keep their old optional type, and the counters and the decode call stay untouched. I could instead keep the whole result and reach into it at every use. That spreads the change further and buys nothing unless the benchmark wants the new metadata. For now it does not, though it could probably report it later. Taking `.payload` happens after the clock starts and is negligible, so the timings keep their meaning. Other callers of `request` probably need the same adjustment and still need a look. A check should confirm that the `answered` and `bets` counters still come out the same.